The fake CWR unit's report-form check does not compile everywhere. Its lambda captures a structured-binding variable, which C++17 forbids and some compilers reject. The test helper should build on every supported compiler while checking the same fixed form fields.

In check_report_form, the loop over the fixed field/value pairs unpacks each pair with a structured binding into name and value. It then calls std::find_if with a lambda that captures everything by reference and compares f.first to name. Under C++17 a structured binding is not a variable that a lambda may capture. GCC lets it pass, but other compilers, probably Clang in C++17 mode, reject it. Other code in this work also drops structured bindings where they cause trouble, so the likely goal is one codebase that builds the same way on each toolchain.

I could turn the loop back into plain pair access, but the smallest fix is an init-capture, [&name = name]. It binds a real reference to the binding and leaves the lambda body and the loop as they are. The comparison logic does not change. A build with each supported compiler is the real test. The existing form-check tests should still pass without edits.